The trial settlement does not behave like the real settlement. It says nothing about slips that have no price in force, and it accepts stored values that the settlement cannot pay. The trial should flag unpriced slips and should fail on unpayable data, as the settlement does. That way clerks find problems before they settle.

Today a TrialRow carries the price in force, with 0 when there is none. The trial cannot tell a real zero price from a missing one. RunTrial rolls back and throws AppError naming the slip, but only when the slip has no request date or the lookup fails. The settlement will now refuse unpriced slips unless the clerk allows them, and it will throw on an unpayable stored 納入数量 or 精算単価 through checkPayable. The trial has to match that, or it promises a result that the settlement then rejects.

I am adding an unpriced flag to TrialRow and filling it from the found out-parameter of priceInForce, so rows with no price can be marked. The trial itself will not stop on unpriced slips, because seeing what would pay 0 is the useful part. For unpayable values it should throw, the same way the settlement does. The header comment needs to name that failure. The implementation has to call checkPayable on each slip. Tests should pin that an unpriced slip gives unpriced true with amount 0. They should also pin that a negative or fractional quantity throws naming the slip and rolls back the refreshed prices.